The keymap loader can only read a file named by its path, and it always prints its complaints (a repeated key, a right-column character missing from the internal keymap, a key that is not 7-bit) straight to standard error. The keyfont loader can also read from an already-open text stream or from the bytes of a file in memory. The keymap loader should be able to do the same, and it should hand its report text to whatever sink the caller chooses. That way the add-in, the converter and the tests can route or capture the messages and feed keymaps without temporary files.

Today `load_keymap` takes a path, opens a `Stream` in text mode and reads it line by line with `Get_line`. `Get_line` is defined here, takes a `Stream*` and guards its arguments with `TSD_CHECK`. The loop stops at the first line of two characters or fewer, newline included. Each line's first character is the key and its third is the internal character. A key at or above 128 is refused before it can index `listed` or `tib_keys`. A repeated key is refused, and so is an internal character that begins no entry of `tib_chars`. Each refusal calls a `report_*` helper that writes its message to stderr through `fprintf` and `fputs`, traces a short text, fills `why`, and returns -1 through a `fail` lambda. That lambda also stamps `problem->path` and `problem->why`.

I want the parsing to stop depending on where the bytes come from or where the messages go. I will move the body into a template `load_lines` in the anonymous namespace, parameterised on the input type, in the same way the keyfont parser's `skip_space` and `read_token` are now generic over `In`. Three public forms of `load_keymap` forward to it: path, `Stream&` and `TextBytes`. The path form keeps the opening. If the open fails, it stores `strerror(errno)` in `problem->why` before tracing "Could not open keymap file.", so nothing can disturb `errno` first. It sets `problem->path` only when the result is below zero. The stream and bytes forms never set the path, which matches the keyfont header's note that only the form that opens the file names it.

For the reports, I choose a small hook: a function pointer taking a user pointer, the text and its length. A plain message callback would not suit, because the current messages span several lines and are built with a format. Each helper now formats its whole message into one buffer with `snprintf` and makes a single `write` call, so a sink gets one complete message instead of fragments. The wording stays exactly as it is today. The longest message, the duplicate-key one, fits comfortably in `kReportSize` of 320. A truncated `snprintf` would return more than the buffer holds, so the size has to stay above every message if one is ever extended. `write_to_standard_error` is the ready-made sink that reproduces today's behaviour for callers that still want stderr. `fail` now just copies the local `why` into the problem.

`Get_line` leaves this file, because the line reader has to work for either input type. It probably now lives beside the generic text input, and I need to check that every other caller still finds it and that the null checks it used to make are still covered somewhere. With that gone, `check.h` is no longer needed here. The explicit instantiations grow to six, one per input form and per number of forms, so a short macro keeps them in step.

The header declaring `load_keymap` needs the new parameter and the two extra overloads. Every caller in the add-in and the converter has to pass a hook, probably `write_to_standard_error` for now. One edge case needs care: the stop condition counts characters, newline included. A CR LF file read as bytes therefore has to yield the same line lengths as the text-mode stream, or a blank CR LF line would not end the keymap. The byte reader should handle that, but I will confirm it.

Tests should load the same keymap text through the path, stream and bytes forms and expect identical `tib_keys`, results, report texts and `why`, with a path only from the path form. They should cover CR LF input, a repeated key, an unknown right-column character and a non-7-bit key, and each captured report should match the old stderr text byte for byte.